A custom car can be installed from an archive but cannot be packed back into a zip to share. The player needs a "Pack Car" entry in a custom car's pop-up menu. It should ask where to save, proposing the Downloads folder, and add .zip when no extension is given. Cancelling the save box, or the progress box on a large car, should leave no trace.

The file-box interface offers only an open box: a presenter answers a path or nothing, and with no presenter installed the free function returns nothing, so tests run headless. Packing a car needs the same thing for choosing a file to save. I am adding a second virtual to the presenter with a default that returns nothing. That way the existing presenters, and the test classes that only fake opening, keep compiling unchanged. A matching free function goes beside the existing one. The Qt presenter uses the save dialog with overwrite confirmation turned off, because the pack command should be the one to ask about replacing a file. It can only ask once it knows the target may be written. Otherwise the player could be asked twice.

Whatever runs the pack command probably still needs its own overwrite prompt; that needs a look. The install command's progress box is moving into a shared progress box so packing can reuse it. The archive test should pin down several things. The save box proposes Downloads under the test's own home, and a bare answer gets ".zip". Cancelling the save box leaves only Downloads. Cancelling the progress box leaves no partial zip. HOME and XDG_CONFIG_HOME are now set in init for every test rather than only in the start-folder test.